The push-delivery data preparation step creates a `Utility` object just to check that Excel is installed and to run the XSL transform. That ties library code to the published Utility facade. A failure raised along the way also gets reported and logged under Utility's paths, even though no Utility caller is involved. The step should depend only on the underlying routing services, and style-sheet failures should still be described under the transform operation's name.

At present `PrepareData` builds a `Utility` and calls `IsExcelInstalledWithErrRaise` when the format is Excel. When `sXslFileName` is non-blank after trimming, it calls `transformXMLStringToHTML` on the folder from `GetTransformXSLPath()` plus that name. Those facade methods belong to external callers. The new test in the utility tests sets the rule: a failure the services raise stays unreported and has no `Velmora.Utility.` in its description. The facade is the layer that reports it under the published path. So library code such as this push step should call `routing::error_folder::RequireWorkbookEngine`, `routing::style_sheets::Transform` and `TransformFolder` directly. I pass "Velmora.Utility.transformXMLStringToHTML" as the caller name so descriptions keep the familiar operation name, which matches what TransformDocumentToStandard now passes.

I keep the behaviour the same otherwise: a blank or whitespace-only XSL name still passes the XML through untouched, and the engine check still runs only for Excel. Document's transforms get the same treatment. The services test pins down that the error number matches through both routes, that the facade's description begins "\r\nMETHOD: " + path + " caught: ", and that only the facade names the path in the log.